When a change spanning several files is interrupted and one of its targets sits on a removable drive, the next run settles the change by inspecting the disk even if that drive is unplugged. The missing files then look like evidence, so the change can be settled wrongly and its record dropped. The next run should refuse, keep the record, and tell the user to reconnect the drive. Once the drive is back, recovery should finish normally.

Today finish_interrupted_change reads the journal and returns nullopt if there is none. Otherwise it switches on the phase and settles each entry by what it finds on disk, such as whether a staged file exists. If an entry's target folder is on a drive that is not mounted, the staged and target files are both absent. That absence means nothing, but the settling logic probably reads it as "already moved" or "never staged" and finishes with a wrong result. I would rather refuse early than teach every phase to tell "absent" apart from "unreachable". So before the switch I check that the folder of every resolved entry target is present. If one is missing, I throw a runtime_error that names the root and the folder and asks the user to make it available and run again. Because this happens before anything else is touched, the journal is left in place for the next run.

The test needs a child process that dies partway through apply_together: after the drive's key file is replaced and before the commit. Then it renames the drive folder away and expects finish_interrupted_change to throw while the journal still exists. It renames the drive back and expects recovery to return a value and the files to equal Fixture::old_files().